The verification tests trust two things they never check. The dump written beside a damaged index is only compared with a second dump of the same tree, so a wrong field, bad escaping of unprintable key bytes or a wrong block order would go unnoticed. The tests' own structural checker is relied on by the model tests, but nothing shows it rejects damaged files. The verify tests should pin the dump text, in both orders and when the unused chain loops, and prove the checker catches each kind of damage. A sound tree must still leave no dump file.

Today `verify()` opens the index read-only, runs `qrxcbver`, writes a `qrxcbdmp` mode-0 dump to `dump.txt` and closes. The damage test then requires `cust.dmp` to equal that text and be non-empty. Both files come from the same dump code, so the test shows only that verify writes the dump beside the index. It says nothing about what the dump contains. Nothing checks modes other than 0 or the cycle guard on the unused chain. Separately, the structural checker in the test support code judges every model test, but no test shows it objects to anything.

The support library is also changing under this file. `build_index` now takes the compare function directly and returns the root, and `BuildOptions` and `read_file_bytes` go away. `ConsistentTreesVerifyWithoutADumpFile` uses both `{.cmp = cmp}` and `verify(cmp)`, so it has to change anyway. Rather than port it, I'll drop it and the `cmp` parameter of `verify()`, and note that sound trees under their own compare are verified throughout the delete model test. I still need to confirm that it covers what this test did: the empty tree, items compared as signed (-1 before 5) and the case-insensitive compare. This test also showed the same bytes failing under the default compare. The one point I must keep is that a passing tree leaves no `.dmp` file. The deep-check loop already builds trees that pass `qrxcbver`, so each case there can remove `dmp_` first and then assert it does not exist. Byte comparisons switch from `read_file_bytes` to `read_file` strings.

For the dump I'll factor out a `dump(t, mode)` helper that returns the text, and have `verify()` keep it in `dumped_`. The new test builds a small tree in 128-byte blocks: two leaves, a root at block 3 and two unused blocks whose chain runs 5 to 4. One key holds the bytes 0x00 and 0xff to pin the `\x00\xff` escaping. Two equal "C" keys sharing one heap offset exercise shared bytes, and the item 0xdeadbeef checks hex printing. I write the expected texts by hand from the format strings, including free space, heap end and offsets. The header probably carries a path and memory state that vary, so I check the "Dumping tree at " prefix and the control fields up to `memory\tnext = `. For the body I compare the tail. The parity is read from block 0 rather than hard-coded. Modes 0 and 7 must give the level order, with the unused chain followed from its head. Mode 1 gives plain block order. Then I point block 4's next-unused at 5 and expect the last line to be the cycle message that ends the dump.

For the checker, a larger tree of 48 keys, four per leaf with fanout 3 and three unused blocks, gives enough levels and neighbours to damage. Each case applies a few `patch_i32` calls and expects `check_index` to fail and mention a distinct phrase. The cases are parity, depth, highleaf, heap packing, a key with its own copy of equal bytes, key order, an interior entry that is not the lowest entry below it, children out of order, left and right links, an unused-chain cycle and lost blocks. The one unpatched case must pass. The control record needs two flavours: block 0 patched with the parity recomputed, and block -1 left unfixed, so the parity case is the only one that trips parity.

Some offsets depend on the layout: leaf 5's heap offsets 484 to 505 and the block numbers of interior levels and the unused chain. I'll state them in a comment so a layout change points straight here. Both tests should keep failure output readable by streaming the dump or `r.text()`.